The sandbox gateway that our tests talk to answers token exchange, install confirmation, user info, gate authorisation and photo download, but it has no parking endpoints. Anything in the app that lists an employee's registered cars or shows a car's monthly parking charges cannot be exercised against the sandbox. The sandbox should answer both parking lookups for the fixture employee, with a realistic set of cars. That set should include a car with no car-park code. Malformed or unauthenticated queries should be rejected the same way the other endpoints reject them. A test should confirm all of this.

The gateway today routes four REST paths through routeRest, each backed by fixture data. People come from fixturePeople, and an unknown token gets 401 on every routed path. Nothing answers the parking paths, so a client request for a car list or a cost breakdown would find no route. I want two new GET routes: one for the cars registered to an employee number, and one for the cost of one car. Both reuse the same envelope, so the response body carries its data in a "content" array like the other endpoints.

The fixture data follows the same pattern as people: a static fixtureCars plus a member map keyed by employee number, seeded only for "12345". The map gives an unknown number an empty list instead of an error. It also leaves room for a test to add other employees later.

The three cars are chosen to cover the interesting shapes. The first has six months of charges starting 2023-11 at 150000, the second has three months, and the third has no parking-lot code. For the third car I want the key absent from the JSON, not null, so the field is an optional and the serialiser skips it. Months come out oldest first.

The cost endpoint should answer only for the combination the real service accepts. That is driverType MEM and lateType NOR with a non-empty parkingLotCode; anything else gets 400. An unknown employee should get an empty list, not 404.

The test pins down several things. The employee with three cars is checked, and cars[0]'s number and lot code are checked too. The third car must lack parkingLotCode. An empty employeeNumber must return an empty list. For cost, the HQ-P1 car must give six months, with the first being 2023/11 at 150000, and HGR-P2 must give three. An unknown employee must give an empty list. The bad driverType, lateType or empty lot code must each get 400, and a made-up token must get 401 on both paths. The header comment that lists the served paths needs the two new entries as well.